In word mode, gcd of the smallest 32-bit word, -2^31, goes wrong: its magnitude has no positive int32 form. The integer gcd also clamps its operands to INT32_MAX, which can change the answer. Gcd should accept any word magnitude and return the right result.

Today WordGcd takes and returns int32_t. It casts both inputs to uint32_t, runs the binary gcd and casts back. NumGcd feeds it std::abs(a.word), and std::abs of -2^31 is undefined. IntegerGcd clamps each operand to INT32_MAX with std::min before narrowing, so a magnitude above that becomes INT32_MAX and the gcd is of a different number. Adding more clamps or special cases would keep the int32 limit in place. Since the loop already works in uint32_t, I would rather make the signature itself uint32_t in both arguments and the result, and drop the casts.

Callers then need care. NumGcd needs a magnitude that does not overflow, so I take it as 0u minus the unsigned word for negatives. It then casts the result back to int32_t, where a gcd of 2^31 wraps like any word. IntegerGcd should cast to uint32_t directly instead of clamping. Tests should compare against std::gcd with unsigned expectations and cover 2^31 with 6 giving 2, and 2^31 with itself.